The Windows and Qt front ends choose fallback fonts in two separate ways. On Windows, 新宋体 is always asked for as NSimSun without checking that it is installed, so the font mapper can substitute a proportional face and the report viewer's columns drift. A named family that is missing gets no fallback of its kind either. Both front ends should fall back the same way for each kind of text.

Today face_of in the Win32 fonts code special-cases the default and 宋体/SimSun: it checks once whether SimSun is installed and otherwise uses Microsoft YaHei UI. It maps 新宋体/NSimSun to NSimSun unchecked and passes any other family through as is. The Qt side keeps its own lists (sans_faces, song_faces, fixed_song_faces), and each side holds its own default_points. The two drift apart, and Windows never tries a fixed-pitch substitute. I'll have both call a shared faces_for(font), which gives an ordered list of faces per kind of text, and first_installed, which picks the first face a predicate accepts. That way the order lives in one place and can be tested without a real font system.

On Windows the predicate is installed, now taking a std::wstring. I cache its answer per face in a static map keyed by string_view. That relies on faces_for returning views into storage that outlives the call, which still needs a look. When nothing is installed, I pass the first face on to the system's font mapper. default_points is still needed by the callers, probably from the shared header. The Fonts class comment has to stop describing the old SimSun/YaHei rule. Tests should pin each kind's fallback. Fixed-pitch Song must never land on SimSun (with SimSun and SimHei installed it should pick SimHei). It should give nullopt when nothing is installed. Song should pick AR PL UMing CN where only it and WenQuanYi are installed.